When the chart has more accounts than the balance table's fixed leaf rows, the table grows as it fills and ends up holding more room than it uses. Each row is also larger than it needs to be, carrying room for periods a row can never have. I want the table sized once from the chart, and its rows limited to the periods -15..16, so that loading big books wastes no memory.

Today the loader probably grows `Balances` as accounts arrive past the fixed rows. That leaves the vector's capacity above its size, even though `RowCount`, `Balances.size()` and `SortIndex.size()` already agree. The number of accounts is known from the chart before any row is filled, so I would count them up front and make room for exactly that many rows in one step. I prefer that to filling first and calling shrink_to_fit afterwards. That order still goes through the reallocations while filling, and shrink_to_fit is only a request, so it wouldn't reliably leave capacity equal to size. Whatever else fills `SortIndex` or sets `LastRow` should keep working unchanged, and 資本金 (3100) must still come last.

The row type `TBALANCE` needs to hold only the periods -15..16 in each of its four per-period arrays, plus its own fields. Anything that indexes those arrays, such as the fourth-month-start carry-over, still needs a look to confirm it never reaches past that range. The test should pin both points down. Checking `Balances.capacity()` against `size()` across the grown cases catches any return to growth by doubling, and a `sizeof(TBALANCE)` bound of 1536 bytes catches rows that grow again.